The game's sounds make the window wait. The first request, or an early load, brings in the sound module and its sound-server libraries on the window's own thread. If the audio device is slow to open, or the sound server never answers, the game stalls or hangs. Exiting is also fragile, so programs skip normal cleanup at the end.

What I want is for sound never to hold up the window. Until the device is ready, requests should pass in silence. If there is no module or no device, the game should print one console line and carry on. Exit should be normal. Tests need a way to wait until the sound side has finished starting, whether it found a device or not.

Today `load()` sets `tried_`, opens the module through `QLibrary` with `PreventUnloadHint`, resolves `kelo_create_sound_player` and keeps the result in `player_`. On failure it prints one `qWarning`. All of this runs on whatever thread calls `play()` or `load()`, which is the window's thread. Loading the libraries and creating the player can therefore block the UI for as long as the sound server takes. The benchmark also ends with `std::_Exit` because Qt Multimedia 6.4 can hang in its sample cache's destructor.

I will move the work onto a `std::thread` that `load()` starts and that returns at once. The worker loads the module with `dlopen`, using `RTLD_NODELETE` so the module stays loaded, since its player and SDL's threads live in it. It then resolves the new `kelo_open_sound_player`, which opens the device through SDL_mixer inside the module. I keep the ownership in `owned_`, written only by the worker. The window's thread only sees an atomic `player_` that is published with release and read with acquire. I considered queueing requests until the device is ready, but dropping them keeps the contract simple: until then every `play()` is silent. A separate `settled_` flag is set whichever way the attempt ends, so callers can tell "still trying" apart from "gave up". With plain `dlopen` this file no longer needs Qt, so the path becomes a `std::string` and the game's `main` converts it with `toStdString()`.

There are some edge cases. A repeated `load()` must not start a second worker; the check on `joinable()` covers that, because the worker is joined only in the destructor. The destructor's join can wait out a sound server's time-out, and I will note that in the header. If the module opens but the symbol is missing, or the module itself fails to open, `dlerror()` gives the reason; I fall back to "no module" if it returns null. If the module loads but cannot open the device, it prints its own line and returns null, and this side then stays silent without printing a second line. `play()` is for the window's thread only.

The tests should pin down three things. A `play()` before the device is open is silent and starts the opening. The player becomes settled within a limit and is then ready. The closing sound can actually be heard on a private PulseAudio null sink when a child process closes the real window. The benchmark should use this player and return normally instead of calling `_Exit`.